When a flight is busy, it sometimes hands over its next whistle tone a little late. The synthesiser treats the tone it is playing as the last one and fades it out as soon as it ends, so a gap or fade can be heard in the middle of what should be one continuous run of tones. The last known tone should keep its pitch briefly, so a late next tone still follows on without a break.

In `ToneSynth::pitchAt`, once `now` passes a tone's end, its pitch is held only when a second tone is already queued, starts within `holdLimit` of the first tone's end, and `now` is still before that start. If no next tone is queued yet, the tone is popped at once and the sound fades out. So everything depends on when the flight hands tones over. A tone that arrives a moment late, even one that would have fallen inside `holdLimit`, comes after the previous tone has already been dropped. I will split the condition on whether a next tone is known. If it is, the rule stays as it is. If not, the pitch holds until `tone.end + holdLimit`. A late tone that lands within that window then joins the held pitch. The price is that the final tone of a flight sounds up to `holdLimit` longer than asked, and the header comments need to say so. A long gap to a known next tone must still be silent.

The existing test needs a longer render window so it covers the extra hold and the silence after it. It should check that the last tone is still loud just after its own end and quiet once `holdLimit` has passed, with the cursor moving forward to match. It should also check that the 35 ms gap stays silent. The tone that is later dropped by `forgetBefore` has to move out past the new end of the render, along with its forget time.